When the main window asks for a project by name, the project window is built first. Only afterwards does it look the name up in its register. If no record matches, a window still exists, standing at end of file, and the caller has to ask a second time whether the seek found anything. Opening a project should instead be a single step. It returns a ready window, not yet shown, with the project's stored name as its caption, or nothing when the register holds no such project.

Today the factory has a create and a seek. WDTAPM takes a name, and during construction it calls seekProject with the upper-cased name. seekProject switches the server to order 1, runs findProjectRecord, and restores the order. On a miss it leaves the server past GoBottom plus Skip(1) and returns nullopt. So a window can exist with record_ at zero, and the caller has to pair the two calls. I want the lookup to come before the window. The factory's single open call will use openProjectRecord(name) to get a PM_DB standing on the record, and will return nullptr when there isn't one. A new openProjectWindow will check the drawing register with CHKZEICHNUNGSDB and then construct WDTAPM on that PM_DB, passed through to WDTAPM_VO.

The constructor then takes record_ from where the server stands. It uses RecNo when the server is Used and not at EoF, and 0 otherwise. name_ is derived from the record's NAME, right-trimmed and upper-cased through upperCp1252, and LOGGING uses the same value. seekProject and the optional include go away. Tests should pin down three things: an unknown name gives nullptr and no window; a known name gives a window whose caption is the stored name without trailing blanks; and the window's record_ matches the record openProjectRecord found. Other callers of the old create or seek probably still need a look.